The About command in the template windows does nothing today: choosing it opens no version dialog. It should show the version box as a modal child of the window. While the box is up, the resident window has to count as modal. A language change made while the box is open should relabel its caption. Closing the box should leave the window enabled and the resident window no longer modal. Separately, the end of playback on the handset should be pinned by a test: it has to close the window's progress window and leave the window usable.

Right now CTemplate::ShowAbout has an empty body, so the About command is a no-op. RunModalChild already does the bookkeeping a modal child needs. It records m_modalChild, sets m_modalOpen, marks the context resident-modal and guards against the window dying during the modal loop with a QPointer. But it always calls child.exec(). The version dialog probably has its own Run entry point that also drives the resident-modal flag through a callback, so a plain exec() is not enough.

My plan is to give RunModalChild an optional run callable and fall back to exec() when none is passed. That keeps the existing callers unchanged. ShowAbout can then build a CVersionDlg and hand its Run to the shared modal path, instead of copying that path into a second function.

I build the dialog on the heap with this window as its parent, and I hold it in a QPointer. If the window is destroyed while the box is up, the dialog goes with it, and the later delete sees null rather than a dangling pointer. The string lookup lambda captures a QPointer to the window too, so it returns an empty string once the window is gone. The resident-modal callback captures the context pointer rather than this and checks it for null.

The test for About has to run the dialog from a zero-delay timer, because RunCommand blocks in the modal loop. Inside the timer it should check three things. The active modal widget must be a CVersionDlg. services->residentModal must be true while it is up. After strings.Load(1) and a posted kLanguageChange, the title must equal the string for CVersionDlg::kCaptionId. Then it accepts the dialog. After the command returns, the test checks that residentModal is cleared, the content is enabled and no CVersionDlg child is left behind.

The second test needs no code change here. It opens a progress dialog on a melody window and feeds it a kPlayEnded outcome. Then it checks that the progress window is closed, the content is enabled and the window is not left resident-modal.